`fmt::shortest(float)` is supposed to return the shortest decimal text that round-trips to the same float, written positionally with no exponent. For large magnitudes it does not. A value like 1e20f comes out as the float's exact binary expansion, with trailing noise digits, instead of a 1 followed by twenty zeros. The largest float behaves the same way. The output should use only the shortest round-trip significant digits, padded with zeros to place the decimal point. Small fractions, negative values and special values must keep their current behaviour.

Today `shortest` handles special values through `special`, then calls `std::to_chars` with `chars_format::fixed` and no precision. The comment there assumes this is the shortest round-trip form. For fractions like 0.1f or 1e-7f that holds. For large integral values it does not, because fixed notation must write every digit before the point, so it spells out the exact binary value. That is why 1e20f does not print as a 1 and twenty zeros.

Scientific notation without a precision does give the shortest significant digits. My plan is to ask `to_chars` for `chars_format::scientific`, split the result at 'e', and parse the exponent with `from_chars`, skipping a leading '+'. I peel off a leading '-' into `out` and strip the '.' from the mantissa to get a bare digit string. The point then falls after digit `exponent + 1`, which gives three cases. If that position is at or below zero, I write "0.", then leading zeros, then the digits. If it is at or past the digit count, I write the digits and pad with zeros. Otherwise I insert the point inside the digits. I don't want `general` format, because it falls back to exponent notation, and the output must stay positional. A scientific float string is short, so the buffer can shrink to 32 characters.

The tests should pin each branch. 123.456f covers a point inside the digits. -0.015625f covers the sign plus leading zeros. 1.1920929e-7f covers a deep negative exponent. 3.4028235e38f should give "340282350000000000000000000000000000000", which exercises the zero-padding path at the top of the range. The existing 0.1f, 1.3f and 1e-7f cases should keep passing.